Leak checkers report memory still held when the process exits after a drawing has been rendered. It comes from the caches that cairo and the font library keep for the whole process. Those caches should be released at exit once anything has been rendered, so that leak-checked runs and tests come out clean and real leaks are not buried under this noise.

Today cadhostRender checks its inputs, builds a ProjectedScene and regenerates the database into it through cairo. Text rendering brings in cairo's static font data and the font library's caches, and nothing ever frees them. Any leak-checked run of a test that renders is flagged, even though the memory is meant to last the life of the process. I want both freed at exit, but only when a render has actually happened. So I register the cleanup from inside cadhostRender with std::atexit, guarded by a function-local static so it is registered exactly once. Registration sits after the validation failures, so a call with invalid input registers nothing.

The cleanup calls cairo_debug_reset_static_data first and then FcFini, so cairo drops its references before the font library tears down. I look up FcFini with dlsym on RTLD_DEFAULT instead of linking fontconfig directly. That keeps us from taking a hard dependency on a library cairo may or may not pull in, and if the symbol is missing the step is skipped. This needs <dlfcn.h> and <cstdlib>, and the build probably has to link libdl on older glibc, which I still need to check. A test should run a render under a leak checker and pin down that no cairo or font-cache allocations are reported at exit. A process that never renders should behave exactly as it does today.